BMP files with 8-bit RLE compression, as ImageMagick writes them (for example `convert ... -colors 200 -type Palette BMP3:...`), do not load today. FreeImage's reader fails on them, so the loader refuses a file that other programs open without trouble, and the test suite has to list such a file as expected to be refused. The wanted outcome: these RLE8 bitmaps load and decode correctly, matching ImageMagick's own decode to the usual quality bar. Other BMP kinds, and RLE8 files that already load, should behave as before.

CheckBmp already edits the bytes in memory before FreeImage sees them, rewriting the newer info headers into the 40-byte form. For compressions 1 and 2 it only checks that offBits plus sizeImage (at least 1) fits in the buffer. The RLE8 failure comes from how the writer ends the picture. It puts an end-of-line code after the last row and then the end-of-bitmap code, and FreeImage refuses that. The fix that fits this code is a second in-memory rewrite. I walk the RLE8 stream from offBits and count rows. When the end of line that closes row `height` appears, I turn its code byte from 0 into 1, so it becomes end of bitmap, which means the same thing at that point. Everything after it is then ignored. Patching the bytes keeps the change small and fits how the header fix already works, where decoding RLE in my own code would duplicate FreeImage.

The walk has to step over each kind of code correctly. A nonzero count is a two-byte run. Code 0 is end of line. Code 1 is end of bitmap, and there I stop without touching anything. Code 2 is a delta that moves right and down: it is four bytes long and its fourth byte adds rows. Any other code is an absolute run of that many bytes, padded to an even length. Every read is bounded by b.size(), and a truncated delta just returns, so a damaged stream changes nothing. I do this only for compression 1. RLE4 packs its codes differently, so I leave it alone.

The header comment on CheckImageBytes needs to mention this rewrite. In the test table, palette8_rle.bmp moves from kRefused to the default kRight, which pins down that the file loads and matches ImageMagick's decode to at least 35 dB. The PSD line only gets its comment realigned.